Board configuration files saved with Unix line ends do not read correctly. The reader only treats CR, or CR LF, as the end of a line. A file whose lines end in LF alone, which is what a Linux editor produces, is not split into its lines, so its settings are misread or rejected. Such files should read exactly like the shipped CR LF ones, including mixed endings and blank lines. Separately, the list of folders searched for board files can name the same folder twice, for example the program's folder when it is also on PATH. A folder should appear only once.

Right now ConfigWindow::take_line looks for the next CR with memchr over the part of the window that has not been read yet. It returns the text up to that CR and moves the read position past it, then skip_lf swallows a following LF. In cfg_read_config the empty-line check also only looks for a CR as the first byte. A file with bare LF line ends therefore has no CR at all. Its LF bytes end up inside the line text, so whole lines run together until the window is full, and take_line reports the line as longer than the window. That is why a Linux-saved board file fails.

The fix is to make the line end any of CR LF, CR, or LF. The search becomes a scan for either byte; std::find_if with a small predicate is the simplest way to do it. When it stops on a CR, I still call skip_lf so that CR LF counts as one end. When it stops on an LF, I only step past it, so LF CR is not eaten as a single end. I would rather not normalise the text first or add a separate LF mode: mixed files should work line by line, and the window logic that refills and detects overlong lines should stay as it is. The "false when no line end in a full window" contract doesn't change; only the meaning of "line end" widens. The empty-line branch in cfg_read_config needs the same treatment. An LF as the first byte is a blank line, and skip_lf should run only after a CR there.

Edge cases follow. A CR LF pair can straddle a window refill. skip_lf does nothing when pos_ equals valid_, so the LF is left for the next read. A run of many bare LFs has to cross several windows, and so does a final line with no terminator at all. The line counter should also advance once per LF line, so that format errors still quote the right text.

For the folder list, emu_board_file_folders appends the current directory, each PATH entry and Sw.ProgramFolder blindly. I'll route them all through a small adder. It compares each folder in its display form, from sup_path_for_display, with a single trailing '/' dropped unless the path is just "/". A folder already seen is skipped, and the first occurrence keeps its place, so the search order is preserved. The folders returned stay in system form. The header comment should say that repeats are left out.

Tests should pin down several things. The shipped board config should give the same layout both as CR LF and with every CR stripped. There should be cases for LF-only files with comments and blocks, for LF mixed with CR LF, for a long run of LFs spanning windows with no final terminator, and for an unknown keyword after LF ends that is quoted exactly.